When a socket error is caught and logged, the log only shows a bare numeric code, such as "socket error 10054". Operators have to look that number up to find out what went wrong. The log line should instead carry a readable description of the error.

LogException formats a CSocketException as "socket error %d" with the raw value from GetError(), then the throw site, the catch site and the exception name. The same pattern shows up wherever socket errors reach the log, and in the service installer's "Code = %d" messages. All of these print the number with no description. I am changing the format specifier to %s and passing KVL::DescribeSystemError(s->GetError()).c_str(). That helper handles the codes that GetError() returns, which can be system-error values rather than plain errno. Using strerror here would probably misread them.

The temporary std::string lives until the end of the full expression, so using .c_str() as a variadic argument is fine. The listener setup and service install paths need the same treatment so the messages stay consistent. A test should throw a CSocketException with a known code and check that the logged line contains the described text rather than the bare integer. It should also check that the file, line and name fields are still present.